On a real serial line the slave's echo of a boot record command can arrive late. Today a single read has to find the whole echo in the input queue, so a slightly late echo fails the record. The echo check should instead gather the missing rest within a bound, without waiting forever.

Today the file header describes pacing in character times: after the command, the slave has a fixed time to echo, and then one read must find the whole echo queued. The check wants BOOT_RECORD_COMMAND_CHARS characters, plus one more when count is positive, and it counts as passed only when exactly 10 come. On a real line the echo can trail the fixed time. A single read then sees a short echo and fails a record that would have been fine. I keep the paced read as the first read, so the timing model still holds. After it, I gather whatever part of the echo is still missing, and only within a bound, so a silent slave still fails and does not hang. The file already includes poll.h and time.h, so I will probably bound the waiting with poll against a deadline.

I update the header and the function comment so they say this. The success condition stays "exactly 10 came". Edge cases are a partial first read, a read that gives nothing at all, and an echo that never completes, which must fail once the bound runs out. The gathering must also not take more than wanted, so a trailing character that belongs to the next step stays in the queue. A test should feed an echo in two parts with a delay inside the bound and expect success. It should also stop short of the full echo and expect a failure after roughly the bound. The 64-bit file offset changes elsewhere are separate from this work.